The "結果データ対応Excelシート設定" window opens with empty space under its fifteen rows and folder line. It is placed by the full screen width at y = 0, so it can end up under a taskbar or panel or partly off screen. It should be only as tall as its contents and sit in the top right corner of the usable screen area, beside the editor.

Right now TFormOrExcelSL asks SetFixedClientSize for 800×430, which leaves a blank band below the grid and the folder row. I'm cutting the height to 372 and keeping the width at 800. For placement, the constructor moves the window to the primary screen's full geometry width minus its own width, at y = 0. That ignores panels and taskbars. Also, the base TFormWynBase used to centre every window the first time it was shown, so a place chosen beforehand was probably lost. The base now keeps a place that was set before the first show, centres the rest, and pulls the frame back onto the screen. So this window's move should count for something.

I'll take availableGeometry() and move to its left plus width minus width(), at its top. I'm using left plus width, not right(), because right() is off by one. The move sets a client-sized position. The base then corrects for the frame and trims any overhang, which covers an area that doesn't start at the origin. A test could check that after showing, the frame's right edge equals the area's right() and its top equals the area's top, as the base tests do for TEditorWindow.